Occam inversion of a station goes wrong when the earth has a thin, very good conductor that lies inside a single cell of the smooth-model grid. The few-layer fit reaches the target misfit, but once it is sampled onto the grid the conductor is spread over the whole cell. That sampled start fits much worse, and the run can then end well above the target. Occam runs should still finish at the target misfit in this situation. The smooth-model grid should also reach deep enough to cover the set-up's real depth of investigation, not stop short of it.

Right now a fresh Occam grid starts from the few-layer fits that reach the target. Each one is sampled onto the grid by sampleOnto, which keeps each layer's conductance. When an interface cuts a cell, a thin conductor such as 1 cm of 0.02 Ohm m gets smeared over a cell that can be far thicker. That shifts where a component crosses zero. The Gauss-Newton steps use a signed-log misfit, which weighs those few values much more than the model error, so they can give up the whole curve to fix them. The run then ends above target even though a good few-layer answer existed.

My fix is a refit step applied to the sampled model, not a change to how the sampling itself works. I collapse runs of equal values and the cut cells between them into a few-layer model. Its thicknesses are the sums of the grid cells in each group, fixed in place, and its params and fixed flags come from the grid. I fit that with a standard inversion and copy the result back. If it reaches the target, the Occam run only smooths it, just as it does for a smooth start it has met before. If the sampled model already meets the target, the refit is skipped. It is also skipped with fewer than two layers, or when every cell is its own group, since there is nothing to collapse then. I could have refined the grid around the interfaces, but that would change the grid's geometry for every run. Fixing the thicknesses keeps the grid exactly as it is. The header comment for the start has to describe this.

Separately, the half-space depth is capped at 2 L, which is below the conservative depth of investigation: about 2.3 L over a buried conductor and up to about 3.5 L over a resistive earth. I am raising the cap to 4 L in occamThicknesses and updating its doc comment. The grid test renames to FourTimesTheReach, and with a 20 m spacing on the ground it expects the bottom at 80 m.

For the new test I am using two field-band profiles with a 0.02 noise level and fixed seeds. One has 1 cm of 0.02 Ohm m at 2.9 m, where I expect the refit to reach the target. The other has 5 cm of 0.1 Ohm m at 1.3 m, where I expect it not to. Both cases must invert, produce a finite targetError, and end with a misfit at or below the target within a tiny relative tolerance. I expect the first case to exercise the refit path and the second the fallback, but the test only asserts the outcome, so that split still needs checking against the code.